The Secret Service keychain backend has two problems. When it issues many D-Bus calls at once, for example while loading every item a search found, a large keychain can push the number of outstanding calls past what the bus lets one connection have pending, and the extra calls fail at once. A big batch can also be cut off by a single overall deadline even though it is still making progress. Separately, when the service rejects a call, only a bare status reaches the caller and the provider's own explanation is lost. The batch work should hold up on large keychains, and the service's error text should be kept and logged.

Today runAll starts every call in its vector in one loop on the private context, all sharing one cancellable, and waits at most timeoutMs for the whole set. With a few calls that is fine. With hundreds of items, every call is in flight at once. A message bus limits how many replies one connection may be waiting for, and dbus-daemon's default is 128, so calls past that limit fail immediately instead of queuing. The single total timeout is also wrong for big batches: a slow but steady service could be cancelled partway through even though it keeps answering.

I plan to keep runAll's shape and add a window. It starts calls until started minus finished reaches the window, clamped to at least one, and each completion starts more. I'll set the default to 64, which leaves room under the 128 limit for other traffic on the connection. The timeout changes meaning: the wait is abandoned, and what is still running cancelled, only after timeoutMs pass with no call finishing. The header comment has to say that. An alternative is batching in chunks of 64, but a sliding window keeps the pipe full, so I prefer it. Edge cases: an empty starts vector, a window of zero (the clamp covers it), and cancellation while calls are queued but not yet started, whose results must stay null.

For errors, I'll add statusOf on the session. It takes the call and the GError, records the message unless the error is a G_IO_ERROR_CANCELLED, and lets call.status consume the error and give the status. The message is stored in m_lastErrorMessage only when the status is a failure, so a later failure with no words of its own doesn't show an earlier failure's text. A non-empty message is also logged. openConnection, openService and perform go through it. This needs QString in the header and the Log include in the source.

Separately, the keychain is moving to reading item properties with plain calls and holding them as GVariants, so I'm adding a GVariant forward declaration and a GVariantPtr with its own unref deleter. Tests should pin down that a search over more than 128 items succeeds, that a refused unlock is counted and handled from the event loop, and that the provider's message shows up in lastErrorMessage and is cleared on a wordless failure.